Each GUI test file carries its own copy of the helper that creates the shared QApplication. Most of them also have a near-identical SaveShot that grabs a widget and writes a PNG under the build's artifacts folder. These copies can drift apart, and every new test file adds another one. The panel window tests and their sibling window tests should get both the application object and screenshot saving from one common place, and keep working as they do now.

In this file, App() lazily builds a static QApplication from a fake argc/argv, or reuses qApp if one already exists. SaveShot builds QUORVALIX_BINARY_DIR "/artifacts/window", creates the folder and saves w->grab() there as name.png. The fleet, English-language, target-view and history test files repeat the same App() word for word. Two of them also repeat SaveShot with a different subfolder: "fleet", "english". Because tests in the same program share one application object, the reuse-qApp guard is the part that matters, and it should live in one spot.

I'll rely on a shared GuiApp() in the test namespace, next to PrivateCopy and TSimProcess, and a test::SaveShot(widget, subfolder, name). Each file pulls GuiApp in with a using-declaration. The local SaveShot stays as a thin wrapper so its callers, which pass a pointer, don't change. The English test file passes GuiApp() straight to InstallTranslation, so GuiApp needs to return a QApplication& like App() did. The helper's header and source still need a look to confirm that, and that the subfolder lands under the same artifacts path. The form test keeps its own App(), which is only reformatted. The existing tests cover the change: panels open, screenshots still appear under artifacts/window, and the key-file refusal test still gets an application.